When a player's rlogin client sends its terminal text the way ordinary rlogin clients do, as the terminal type followed by a slash and the line speed (for example "xtrn=A/38400"), the server does not take the player straight into game A. It shows the menu instead, because only the bare "xtrn=A" form is recognised. A door that sets its terminal to xtrn=A, or the stock Debian rlogin client run with TERM=xtrn=A, should go straight into the named game and leave after it. Text that names no single game, even with a speed attached, should still show the menu.

The direct-entry tests already cover a game request carried in the terminal text ("xtrn=a" for a BBS player keyed as FOO) and one carried in the server user name for a keyless caller ("XTRN=A" with terminal "vt100/9600"). On the menu side they cover "xtrn=ab", "xtrn=q" and the bare prefix "xtrn=". Every game request in those cases is the request itself and nothing more. A real rlogin client does not send that. It sends $TERM, a slash and the line speed. I expect the matcher treats the whole string after the prefix as the game letter, so "A/38400" is not one known letter and the caller gets the menu. In practice that means direct entry only works with clients that let you set the terminal text exactly.

The fix I want is to drop the speed before matching. That means taking the terminal text up to the first slash and then applying the rule that already exists: the prefix, one letter, and a game with that letter. I won't simply loosen the rule to "starts with xtrn= and a letter", even though that also reads "xtrn=A/38400" as game A. It would let "xtrn=ab" enter game A, and the existing menu cases say that must not happen. Cutting at the slash keeps the one-letter rule exactly as it is.

Some edge cases need to stay right. "xtrn=ab/9600" must still show the menu, so I add it to the menu cases. "xtrn=/..." reduces to the bare prefix, which already shows the menu. When the key is in the client user name, the server user name is the player's name. The existing case with "ansi/38400" as the terminal and "xtrn=A" as the server user name must still reach the menu. Stripping the speed only from the terminal text leaves that case alone. I don't know whether the keyless server-user-name path ever gets a speed, so I'll leave that path as it is. The player name must still come out as "Erin@FOO" for a keyed BBS player.

Beyond the table cases, I want an end-to-end test with the Debian rlogin client. That client has no -t option and sends TERM plus the speed. The test runs it in a tmux pane with TERM=xtrn=A and logs in with the FOO key as the user. It should skip cleanly if there is no /usr/bin/rlogin, no tmux, or no built test game.

That test should check several things. The server log must record a terminal starting with "xtrn=A/", which proves the client really sent a speed. The log must then show "entered game A node 1", and the menu prompt "Your choice" must never appear in the pane. The game must answer READY. After "exit 0" is typed, the log must show "left game A node 1 (exit 0)".